Today the game can only host, join a known address, or run a dedicated server. Users want four more things from the command line. They want to list which hosts answer a status query without opening a window. They want to join the first LAN host that has a ship free. They want to turn off snapshot smoothing or own-ship prediction when looking into network behaviour. They want to pick the window size or go fullscreen.

The options header now defines the RunMode values Host, Join and Dedicated, and an Options struct with port, joinHost, joinPort, name, help and version. Nothing in it can carry a list of addresses to query, view toggles, or window geometry. The parser and main can only act on what this struct holds. So I am adding two modes, List and Find. I am also adding the smoothing and prediction booleans, defaulting to true so the usual behaviour stays unchanged unless a --no- flag clears them. I am adding a vector of FindTarget for --list's addresses, and a DisplayWindow for --window and --fullscreen. I am reusing the FindTarget and DisplayWindow types from the finder and display headers instead of inventing parallel fields, so main can pass them straight to the finder and to displayOpen.

A listed address without a port is stored as port 0 and resolved later against --port, wherever --port appears. The tests should pin that down. They should also cover the window defaults and the 1 to 65535 bounds. Another case: a --dedicated run that asks for a window is rejected. The smoothing and prediction flags should each turn off only their own setting.